When the simulator runs a looping script, the RINGSIM_STAMPS file never gets written. The stamps are written only once delivery has finished for good, and a loop never finishes. Anyone timing the first pass of a looping script gets nothing. The stamps should be written as soon as the first pass has played, whether or not the script loops.

Today the player records the first thread's hand-over times during the first pass only, since first_pass turns false at the script's end. Writing them happens in a separate finish() that deliver() calls after its outer loop exits. With settings.loop set and something played, that loop keeps going, so finish() is never reached and the stamps file stays empty. The recording was already scoped to the first pass, so the write belongs at the same moment. I'll write the stamps in the Outcome::end branch, guarded by first_pass, just before clearing it. Then a second or later end never writes again. I can then drop finish() and its call in deliver(). A non-looping run still reaches end once, so it still gets its stamps, now slightly earlier. The header comment for RINGSIM_STAMPS should say the file is written once the first pass has played.

A test should run a looping script with RINGSIM_STAMPS set. While the loop is still running, it should find exactly the first pass's two positive, non-decreasing times in the file and nothing more.